The packing code keeps its own private DOS date/time conversion, separate from the project's shared one. Two copies can drift apart, so packed and unpacked file times could disagree with other parts of the program. Packing should use the shared conversion, and the host-file header should drop these helpers.

Today the host-file header declares ToDosDateTime and FromDosDateTime in kx::protocol. The first writes a DOS date and a DOS time through two out-pointers and clamps to 1980-01-01 .. 2107-12-31. The second returns an optional time_t, empty for invalid fields or when mktime fails. The shared helpers in common/dos_time.h use one 32-bit value, date in the high half and time in the low half, and FromDosDateTime signals failure with -1. I am removing the protocol copies and adapting the two callers. Packer::WriteContainer splits the packed value into h.dos_date and h.dos_time. RestoreFileFacts builds the packed value and skips futimens when the result is -1. I still need to check that the shared version clamps out-of-range years and rejects bad fields the same way.

While I am in the packer, I am moving kIntegrityKey out of its anonymous namespace into the shared constants header. That lets the unpacking side probably use the same key instead of a copy. A test should round-trip an mtime through pack and extract and check it within two seconds. It should also check that an invalid date/time leaves the extracted file's time unchanged.